When a restore or backup run is asked to stop while it waits for another run's folder lock, it keeps waiting until the whole lock wait runs out. Then it reports that another run holds the folder. It should stop waiting promptly, and a restore should say it was stopped before it began.

Today FolderLock::Take polls until the lock is free or the deadline passes. It sleeps in steps of at most RetryMilliseconds and never checks whether the run was asked to stop. RunRestore tests the result only against HeldElsewhere, and so does FoldersReady. A stop request during the wait is ignored until TargetLockWaitMilliseconds elapses, and then the user gets the misleading "Another Vantoro run is using the folder" message. I will give the wait loop an InterruptionRequested() check (from Process.h) once the deadline check has passed. When that check fires, Take returns a new Stopped outcome. I prefer this to having each caller bound the wait itself, because the loop already owns the wait.

Callers then have to tell Stopped apart from HeldElsewhere. In RunRestore, whichever of the target or destination lock is being taken, Stopped sets outcome.refused to "The restore was stopped before it began." and returns. FoldersReady just returns false without telling the user anything. Unavailable keeps its current handling. Other callers of Take probably need a look too. The test holds the lock from another FolderLock, requests interruption, and expects Stopped well within the 10000 ms wait. It then clears the interruption so later tests are unaffected.